FormatNumber with a fixed number of decimals rounds some halfway values the wrong way. For example, 2.675 at two places comes out as 2.67 instead of 2.68. Numbers should round half away from zero based on the decimal text the user sees, because displayed values must match what people expect.

The existing test for FormatNumber already pins several cases. Out-of-range precision falls back to two places, so 16 and -1 both give "3.14". Halves round away from zero for exactly representable values: 2.5 gives "3" and 3.5 gives "4". Values like 2.675 or 0.15 are stored as binary doubles slightly below the decimal text, so plain printf-style rounding truncates them. The fix probably has to round from the shortest decimal representation of the value rather than from its binary expansion. The implementation lives elsewhere and still needs a look to confirm how it rounds today.

Tests should cover these cases. 2.675 must give 2.68, 0.15 must give 0.2, and -0.125 must give -0.13, which checks symmetry for negatives. A carry that adds a digit must work: 9.5 gives 10 and 99.999 gives 100.00. Large magnitudes must print in full without an exponent, 1e20 with three places. Tiny values like 1e-20 must give 0.00. Ordinary padding must still work, so 2.71828 at six places gives 2.718280.